Setting a comment on a diagnosis protocol currently rewrites the file in place. When the disk fills up or the process is killed partway through, the old protocol can be left damaged. The comment should either be written completely or not at all, with the old protocol left byte for byte. The date shown for the protocol must still be the run's date.

Right now SetComment opens the file O_RDWR. It reads the file with pread, then pwrites the length and the text over the old bytes, truncates, and syncs. I did it that way so the inode, and with it the birth time, would survive, because ProtokollDatum uses the birth time as the protocol's date. The cost is that a failed write (no space, a file size limit) or a kill partway through leaves a torn file. I want the protocol built as a new file and renamed over the old one, probably through the existing AtomicFile helper. Any failure then leaves the original untouched. The catch is that a rename gives the file a new inode and a new birth time, and a birth time cannot be set back.

So the date becomes the earlier of the birth time and the modification time. I read both with statx, and I set the new file's mtime to the old protocol's time. A copy that keeps times also keeps the date. I will add CreationTime in the form "5.3.2010 9:05:07" alongside ProtokollDatum, and update the header comments. The tests should drop the inode check. They should cover failures under a file size limit: nothing writable, the comment fitting halfway, one byte short, and removing the comment. In each case the bytes must be unchanged and no temporary file may be left behind. Another test should set the change time with utimensat and check that the date follows it.